The help-viewer source file has a few lines that break the project's formatting conventions. Single-line function bodies and an over-long condition should be brought in line with the project style, so formatter checks stay quiet and later diffs stay clean. Behaviour must stay exactly the same.

This file has functions whose whole body sits on one line. setHelpHook assigns the moved hook in one line, and helpShown returns shownRequest only when viewer exists and isVisible(), otherwise an empty string. Inside showHelp, the guard that rejects an empty file name, a name containing '/', or a failed readResource("help/" + file, &page) is one long line. This probably clashes with the project's formatter settings for short functions and column width. So I am reflowing these spots rather than changing any logic. Each one-line body goes on its own lines, and the condition breaks after the '||' before the readResource call.

The expressions must come out character-for-character the same. Short-circuit order still matters, because readResource should only run after both file-name checks pass, so I am keeping the operand order. Nothing else in the project needs to change. No new test is needed. Existing help tests, if there are any, should pass unchanged, and a formatter run over the file should report nothing.